A recordset keeps a raw pointer to its connection. If the connection is destroyed, or closed and reopened, the recordset goes on using it and can read freed memory or run against a different handle. Instead it should report ObjectClosed, so that misuse fails cleanly rather than crashing.

Today the Connection header gives the engine handle() and physical(), and a recordset's data holds only a plain Connection pointer. It has no way to learn that the object it points at has been freed, or that a close and open has replaced m_physical with another pooled connection. Its prepared statements also belong to a handle that can go back to the pool underneath them. I want three things on Connection. The first is a weak token, lifetime(), backed by a shared_ptr member that expires when the Connection is destroyed. The second is an openCount() that open() increments, so a recordset can tell its own open from a later one. The third is sharedPhysical(), so the recordset can hold the physical connection until its statements are finalized. Reading anything through the pointer after destruction is already a use-after-free, which is why a weak token is needed rather than a query on the connection itself.

The recordset then records the token and the count at open and checks both before each operation. It also keeps the shared physical connection. Tests should cover three cases: a close followed by moveNext, and a reopen followed by requery, both giving ObjectClosed; and a read after the connection object is gone also giving ObjectClosed.